The shared test-support header carries two helpers that only the script test suite uses: one that turns an exit code into a platform-dependent status, and a shortcut that runs the builder to completion. Each is a single-use indirection. Fold them into the script test's call sites so the shared fixture holds only what several tests need.

Today the header declares exit_status_of, which returns the code unchanged when windows_paths() is true and masks it with 0xFF otherwise. CliTest also has a run(args, program) member that builds a StartedRun on root() and calls finish(). As far as I can tell, the only callers are in ScriptTest. It checks the status after an arrow in a script line, and it runs the game and cd make.def setup. With one caller each, these helpers spread one test's concerns into the shared fixture. I will drop both declarations and the exit_status_of definition. I will put the masking inline where the status is compared, with a comment that Linux passes a parent only the low 8 bits of an exit code.

The setup calls become StartedRun(root(), {...}).finish() and rely on the default program, which the old run defaulted to Program::builder. I still need to confirm that StartedRun's own default matches that. Before removing the helpers I will also grep for any other users. A script that expects a code above 255 should still pass on both platforms: unmasked on Windows and masked on Linux.